Sending a packet today always caps the buffer at the datagram maximum. It also reports success once the sink was handed the bytes, even when the sink did not take them. Callers with a different packet ceiling, such as a stream sink, need their own limit. The result should be 1 only when the packet was actually taken.

Today sendPacket opens the sink, sizes its buffer as the smaller of bufferSize and MaxDatagramSize, and encodes the list. It then calls sink.send and returns true whatever that call reports. That gives two problems. A sink whose limit differs from the datagram ceiling cannot use its own limit. And a failed send still reaches the script as 1 through answerSend. I'll pass in the ceiling as a trailing parameter that defaults to MaxDatagramSize, so existing callers behave as before. Returning sink.send's result means it must report success, which I'll need to check in DatagramSink and every implementation.

answerSend gets the same defaulted parameter and forwards it, and its comment and the sendPacket comment both mention "taken". Tests should pin three things. A bufferSize above largestPacket is clamped to largestPacket. The default still clamps to MaxDatagramSize. A sink whose send fails yields false from sendPacket and a 0 result from answerSend.